When a flat-shaded pixel uses a plain material, the rasterizer still computes texture coordinates for it whenever the triangle has UVs. That shader never reads them, so the per-pixel UV work is wasted. Plain materials should skip UV interpolation while textured materials keep working as they do now.

In this pixel path of FlatFamily, after the depth restore is set up, InterpolateUV always runs with ctx.has_uv as its "has UV" argument, then Shade receives u and v. For a plain material the shading probably ignores u and v entirely, so interpolating them per pixel is pointless work. A `plain` flag already exists in this scope. The smallest fix is to pass ctx.has_uv && !plain, so InterpolateUV follows its no-UV branch. I prefer this to skipping the InterpolateUV call, because that function may still write defaults into u and v, and Shade and the projected-coordinate handling get the same inputs they would get for a mesh with no UVs.

I need to check that InterpolateUV gives u and v defined values when the flag is false. The other inputs (vertices, area, projected, origin) are unchanged, and the non-plain path keeps its current result. A test should render a plain-material triangle that has UVs and confirm it matches, pixel for pixel, the same triangle without UVs. A textured material should also still sample correctly.